The loopback test against a real sound server checks only the bare sound device. One device records, another plays a 440 Hz tone, and the test checks the recording's duration and pitch. Nothing shows that the sound window's own recording path works end to end: pressing its record and stop buttons and getting a correct file in the sounds folder. I want the loopback test to record through the window itself. It should confirm that a tone played on another device comes back with the right length and pitch, in the window's saved sound, with no error dialogs.

Today the `Loopback` test makes two `QtAudioBackend`/`SoundDevice` pairs. It opens the recorder on a copy of `KELMOR_DEFAULT_WAV`, starts recording, waits 200 ms, plays a one-second tone followed by 0.3 s of silence on the player, stops the recorder, saves to `recorded.wav`, and measures the result. That proves the device layer works. It says nothing about `TSoundForm`, which is the path a user actually takes. The form picks its own default file, its own rate and its own save location, so a fault in how it wires recording to the device would pass unnoticed.

I plan to keep the player device as it is and swap only the recorder side for the window. There is already a `SoundFormFixture` with `services`, `preferences`, a `dialogs` stub, `workDir()`, `soundsDir()` and a `click()` helper, so I'll derive a `WindowLoopback` fixture from it rather than rebuild that setup inside `TempFolderTest`. I could drive the form from the existing `Loopback` fixture, but then I would have to recreate the services and preferences by hand. Recording in the window starts on `ToolButton7` and stops on `ToolButton5`. As far as I can tell those are the record and stop tool buttons, but the names are opaque, so I need to check them against the form before relying on them. The copy of the default wav goes away, because the form supplies its own starting sound. The tone file moves into `workDir()`, converted with `toLocal`.

After stopping, I read `newsound.wav` from the sounds folder. I believe that is where the form saves a fresh recording, but I should confirm that name in the form code. The rest stays as it is: rate 22050, measured duration within 0.03 s of one second, and the same pitch checks. I also assert that `dialogs.errors` is empty and print the joined messages on failure, because a device or save error in the window would otherwise show up only as a confusing missing-file failure. The 200 ms lead-in and 300 ms tail stay too, so the recording still brackets the tone.

The test still needs `KELMOR_REQUIRE_SOUND_SERVER()` so it skips without a server. The includes need the form, the fixture and `ui/qt_text.h` for `toLocal`, and the header comment should now say the tone comes back through the window's recording. The plain `Loopback` fixture stays in the file for any other tests that use it.